Uploading to a delivery invitation needs an upload grant from the central service. Today the account client cannot obtain one. Callers would have to manage the access token themselves and would not get the client's usual error mapping or session-refresh behaviour. The client should fetch that grant for an invitation the same way it handles its other authorized calls.

The account client wraps every authorized call in token handling: it gets a valid access token, and on a SessionExpired result it drops the token and tries once more. If that second attempt also expires, it clears the credentials. The grant, though, comes from the upload engine's own authorization request, `request_authorization`, which returns a generic Error and not an ApiError. I don't want a second copy of that route, since it already checks the invitation id. So the client calls it with `base_url_`, the token and `allow_http_`, then maps the failure. A NetworkError becomes ApiError::network. An HttpError's status and detail go through `parse_error_body`, so a 401 is still classified as SessionExpired, and the retry logic keeps working.

In the header, the return type Grant means including the cloud records header. The fake account API moves onto a shared fake central service, whose grant route accepts the access token issued last. Tests should pin down four cases: a grant on the first try, a retry after an expired token, credentials cleared after two expiries, and network errors surfacing as Network.